Owner-drawn items in our emulated popup menus come out too narrow. Native menus give such an item the check-mark column on top of the width its owner measures, and ours do not, so owner-drawn text and icons get cramped or clipped. The popup should size these items as the platform does, and the test should expect that width.

Today, when `ZankaMenija::Odpri` meets an owner-drawn item, it sends WM_MEASUREITEM and uses the returned `itemWidth` and `itemHeight` as they are. The popup frame is then the widest item plus `kPuscica` for a sub-menu arrow plus `2 * kRob` for the border. The platform's menus also add room for the check-mark column to what the owner reports, and owners size their items with that in mind. I add that column width as a new constant next to `kRob`, `kPuscica` and `kLocilo`, and apply it to the measured width only. The height stays as measured, and text items are measured as before.

The `WhatTheOwnerHears` test in the `Zanka` fixture has to change with this. The separator and item heights are unchanged. The expected frame width becomes 241, which is 104 + 100 for the widest item, plus the check column, plus the arrow, plus two borders. The test should name the constant rather than a literal, so a later tweak to the value only needs one edit.